The regex engine is costly in ways its guards do not cover. Every character class with a member at 256 or above takes a full 65536-bit table, and one lookup table grows with the program's length, so patterns with many such classes use far more memory than they should. A pattern that cannot match is still tried at every start position of the subject. Repeat counting does work the step limit never sees, so that limit does not really bound running time. I want memory in proportion to the pattern, fast failure on hopeless searches, and a step limit that counts all the work.

Today each set node's members live in a TSetBits record, found through fSetOf. Per its comment, fSetOf is indexed by node, which makes it as long as the program. Any set with a member from 256 up also gets all 65536 bits at fWideBits[wide * 1024]. So a pattern with a few dozen wide classes costs a lot of memory for data that is mostly empty. I will store the wide members as sorted, merged runs in fWideRuns, with each TSetBits holding a wideBegin and wideEnd range. The 256-bit low bitmap stays, because most subject text is ASCII or Latin-1. Set building then works on a run vector (TSetRuns, with AddSetRun, AddRange and AddSetUnits) instead of a QString. To find a node's record I use fNodeSlots, a small power-of-two open-addressing table keyed by node index, where node 0 marks a free slot. I chose that over a dense per-node vector because a dense vector is the per-program-unit cost I am trying to remove. The same table can map BRANCH nodes to entries in fAltFilters, so one lookup structure serves both kinds of record.

The hot repeat loop in RegRepeat should not pay for a hash lookup on every unit. It fetches the TSetBits once through NodeSlot, tests units below 256 against the bitmap inline, and falls back to InSetNode for wider ones. MatchSimple now takes the unit as an argument instead of reading *reginput. That lets the default loop walk q without writing reginput on every step.

For hopeless searches the classic hints fall short. regstart, reganch and regmust only come from a pattern with one top-level branch, and regmust is only computed when the branch starts with a simple repeat. I will move SetSearchHints into its own file and add a required unit: the last unit on the program's mandatory path, found by walking literals, groups, repeats of at least one, and alternations whose branches all require the same unit. SearchFrom checks RequiredUnitAhead before each start. fReqSeen remembers where the unit was last found, so a scan does not repeat for every later start. AssignSubject must clear fReqSeen, and InvalidateProgramm must reset fReqUnit along with the derived tables, which now go through ClearDerivedTables. The unit's case forms depend on the class characters and case inversion, as fFirstUnits does. So PrepareFirstUnits moves to the top of ExecPrim, before any hint is used, and it fills fReqUnits and the alternative filters at the same time.

For the step limit, I add an inline Charge(steps) that subtracts from fStepsLeft and raises reeStepLimitExceeded when the count goes negative. RegRepeat charges for units consumed and for each backreference comparison. NextRepeatCount charges one step for each count it skips. Without these charges, a long backreference repeat or a large skipped range runs unmetered.

Push happens on every saved state, so I split it into an inline fast path and a PushPastLimit slow path that keeps the existing limit check. fPushRoom caches the room below the limit. SetBacktrackLimit must keep it in sync: a limit of 0 or less means no limit, which maps to SIZE_MAX.

Tests should cover these cases. Compile many wide classes and check both matching at and around run edges and that memory is bounded. Run a pattern with a required unit, including case-insensitive ones and alternations, against a long subject that lacks it, and check that it fails quickly and gives the same result as before. Reuse one object across several subjects to catch a stale fReqSeen. Check that the step limit now fires on big backreference repeats. Check that the backtrack limit still raises after SetBacktrackLimit, including when it is set to 0.